When the pointer moves over the slice view, the readout shows only the values at the node of the cell under it. Within a cell the text stays the same, so a user cannot see what the field is at the exact place they are pointing. The readout should add, after the node part, the quantity at the pointer's exact position on the plane, interpolated by the cubic rule. It should give the value first, then the position in cm. When the point lies beyond the last node, the readout should say that there is no value there. This makes reading values between nodes possible without opening another tool.

Today READ_AT finds the cell under the pointer with CELL_AT and leaves early if the column and row are the same as the cell it last outlined. Only on a change of cell does it repaint and send on_readout either READOUT(column, row) or an empty string. A readout that follows the pointer inside a cell cannot live behind that early return. So I send the readout before the check whenever the pointer is on a cell (column > 0). I keep the early return for the outline and the repaint, because those only change between cells. The empty text off the cells is still sent only after a change of cell, when column is 0.

Next I need the point under the pointer in cm. POINT_AT takes FRAME(size), maps the widget x through f.plot into x0..x1 and y (flipped from plot.bottom) into y0..y1, and writes them to the across and up axes of the slice shape. The normal axis gets NODE_COORDINATE at the cut's node. It gives up when the axes count nodes (shown.index_axes), because then there is no position in cm to map to. POINTER_READOUT then builds the component triple for the field and calls PROBE_AT with interpolation::cubic. It takes the magnitude from the interpolated components, or one component by index, and formats the result with QUANTITY_NAME, READOUT_VALUE and the field unit. The value comes first, so a narrow window cuts off the position rather than the number.

There are some edge cases. A difference quantity gets no interpolated part, because a difference of two maps is read at the nodes only. With no grid it gets none either. When PROBE_AT fails, which probably means the half cell past the last node, the text reads "cubic: no value outside the nodes" followed by the place. An empty interpolated part leaves the node readout alone, with no trailing separator.

The header needs the two new declarations and has to include field/probe.h. Its usage comment should describe the new readout. A test should place the pointer at two spots inside one cell and check that the readout text changes while the outline does not. It should check a node position against the node value, the message beyond the last node, that difference and index-axis views keep only the node text, and that leaving the cells still clears the text.